The norm-history panel places its caption, the table of norm tables and its two buttons at fixed twip positions. That only works inside a window of one fixed size. The clinic statistics screen that hosts the panel is also dropping its fixed size, so the panel's contents have to follow whatever space they are given. The caption should sit on top, the list should take the rest of the height, and the two buttons should sit at the foot, one at each end. When the panel is closed with its close button, the host should be told, so it can put back whatever the panel replaced.

Today buildContents hands ScreenKit::addControls and ScreenKit::addButtons explicit rectangles. The label sits at 150,90, the grid at 150,540 with a height of 5430, and the use and close buttons sit at the 6120 row. None of this tracks the parent's size. The constructor also calls setAutoFillBackground(true), which probably made the panel paint over whatever it covered as a floating overlay. The close button is wired straight to QWidget::hide, so the host has no way to learn that the panel went away.

I'll pass empty placements, as the other screens in this pass do, and put the widgets into a QVBoxLayout on the panel. The caption goes first, then m_list with stretch 1 so the list takes the spare height. Last comes a QHBoxLayout with the use button, a stretch, and the close button. The layout direction should mirror that row for right-to-left. The host is moving to a layout that shows either the report page or the norm tables, probably through a stacked widget, so the panel no longer has to paint over a sibling. I'll drop setAutoFillBackground for that reason. The close button will hide the panel and then emit a closed signal. That signal has to be declared in the header, and the host should connect it to switch back to the page. I prefer the signal to having the host watch hide events, because it states the intent directly. The constructor still calls hide(), and the panel is still lazy, so the layout is only built when buildContents first runs.

I still need to check how the host reacts when the panel is hidden some other way, such as after useChosen. A test should open the host, show the panel, and resize the host. The list should grow with the host, and the buttons should stay at the bottom corners. Clicking close should hide the panel and emit closed exactly once.